The sale order detail report silently drops any line whose product has since been deleted. The printed lines and subtotal then no longer match the order's stored amounts, which were set against every line. Every line of the order should be printed, with blank product columns where the product is gone, so the totals add up. The line-total column also has to print something sensible for very large or non-finite amounts instead of going wrong. The invoice, category, product and customer reports have the same missing-product problem and should behave the same way.

The detail query in `kOrderDetailSql` joins Customers, Products, Sales Orders and Sales Order Details with commas and `p.ProductID = sod.ProductID` in the WHERE clause. That makes Products an inner join, so a detail row pointing at a deleted product never reaches the `builder` line callback. Each line's `LineTotal` is added to `subTotal`, and the close step works out sales tax and the total from `subTotal`. A dropped line therefore makes the subtotal, tax and balance disagree with the freight, tax and payment stored on the order. This is the same problem the surrounding comment already points at when it says the line's own Cost and UnitPrice are read because the stored amounts rest on them.

I'll rewrite the query with explicit joins. Sales Orders is inner-joined to Customers and to Sales Order Details as before, and Products becomes a LEFT JOIN. The product columns, `p.ProductName` and `p.UserField1`, come back as null. The line's own columns come from `sod`, so quantity, cost, discount and unit price are still there and the line total is still right. The ORDER BY was already on `sod.ProductID` and `sod.OrderDetailID`, so it needs no change. I still need to check that the field accessor and `ProductCell` turn a null `UserField1` and `ProductName` into blank text rather than something odd. The invoice, category-sales, product PO, product sales and customer reports get the same treatment so that they all agree.

While I'm on the line-total column, it currently does `m_model.FormatMoney(korv::Money::FromSixDecimals(lineTotal))`. `lineTotal` is a double product of quantity and unit price, so it can be huge or even non-finite. Converting that blindly to fixed six-decimal money is the risky step. I'll add a small helper, `SixDecimalMoney`. A non-finite value goes to the double overload of `FormatMoney`. Anything with a magnitude of at least 9e14 goes as its `NumberText` string to the text overload, which the page model refuses beyond its range. Everything below that keeps the exact `FromSixDecimals` path. 9e14 is a conservative cut-off, "surely within" the range, so the fast path never has to care about where the range ends exactly. The other choice is to clamp or range-check inside `FromSixDecimals` itself, but that would change behaviour for every caller. Routing through text puts the range decision in one place, the page model, which is already the component that refuses amounts beyond the range.

Two small cleanups come along. The bare `false, 8` arguments to `AddLine` become `kNotBold, kReportPoints`. The magic report numbers 19 and 20 passed to `RunFrame` become member pointers to `RptSaleOrderDetail` and `RptCustPayments`, matching the invoice report's move to `&clsKorvRpts::RptInvoice`. These depend on `RunFrame` accepting a member pointer and on the constants being declared in a shared header. Both have to be in place alongside this file. I'll also include `<cmath>` for `std::isfinite` and `std::fabs`.

Edge cases to think through: an order whose lines all have deleted products should still print every line with a correct subtotal. Two lines with the same missing product id keep their order by detail id. A negative huge total crosses the threshold through `fabs`. NaN and infinity must not reach `FromSixDecimals`.

Tests should cover an order with one line whose product is deleted. That line must print with a blank SKU and name while its quantity and money columns are filled, and the subtotal, tax and balance must match the stored amounts. Another test should check that a line total just under 9e14 formats exactly as before, that one at or above it prints through the text path (or is refused as the page model decides), and that infinity and NaN print without crashing. A regression check should confirm that ordinary orders render byte-for-byte as before.